Startup is slow because the image sheet and the splash logo are decoded and cut into frames on the main thread, and that work only starts after the display has opened. Sounds are already decoded on a worker thread while the display opens, and images should be prepared the same way. Right now, cutting a sheet image from the painted screen calls straight into the image object and reads the mask colour inside the same step, so none of it can run off the main thread.

Today CutImage does everything in one step. It builds an RGBA pixmap the size of the image from the painted screen, opaque and black wherever the rectangle falls off the screen. When the image has IMAGE_MASKED set, it calls QueryMaskColor and ApplyMaskColor. Then it stores the result with image->SetPixmap. Because it both reads global mask state and writes into a TImage, it cannot simply be moved to a loader thread that runs while the display opens.

I want to split out the pixel work as CutPixmap. It takes the screen, a rectangle, and an optional mask colour as a small MaskColour struct. It returns the cut pixmap and touches nothing else, so the header can say it is pure and callable from any thread. The thread can then cut every frame. The main thread, in FinishLoadingImages, only builds images and textures, and TakeSplashLogo hands over the logo. I pass the mask as a pointer rather than a bool so that the caller can read the mask colour once on the main thread, before the worker starts, and the worker never queries it.

CutImage stays as a thin wrapper so its existing callers keep working. It now queries the mask colour every time, even for unmasked images. That is harmless, but it means CutImage itself should still be called only where QueryMaskColor is safe to call. I still need to check that. Tests should pin down three things: CutPixmap and CutImage give identical pixels, off-screen pixels are opaque black, and a null mask leaves the pixmap fully opaque.